The machine calls the host's poll several times per emulated frame. Every call drains the SDL event queue, and each drain costs several system calls: SDL checks the X connection and checks for gamepad hot-plugging. Almost all of that work is wasted, because the machine only takes in input at the start of a tick. The goal is to cut how often the window's queue is read between waits so polling stops burning CPU on system calls. Input latency must not suffer, and nothing that arrives during or right after a wait may be missed.

Right now poll loops on SDL_PollEvent until the queue is empty, hands each event to handle, and then calls maybe_present, sdl_audio_poll and the bench log hook. The machine calls poll a few times a frame, so the queue gets read a few times a frame. In SDL each read pumps events, and that means several system calls every time. Input is only let into the machine at the start of a tick, so reading more often than that gains nothing.

My plan is to rate-limit only the queue read. I'll keep a performance-counter timestamp, read_at, in sdl_state. poll will drain the queue only when at least POLL_GAP_US (2000 µs) has passed since the last read. To avoid integer division I compare the elapsed counter ticks times 1e6 against the gap times W.freq in doubles. maybe_present, the audio poll and the bench log still run on every call, because presentation and audio need their cadence. A simpler option would be to skip every Nth call, but that ties the rate to how often the machine happens to call. A time gap is independent of that.

Waits need care. wait_until sets read_at to 0 before calling pacing_wait, so the first poll inside a wait always reads the whole queue. Without that, a key pressed just before the wait could sit unread for up to the gap. window_sleep takes a single event from SDL_WaitEventTimeout. When it gets one, it must also reset read_at, because other events probably arrived in the same burst and the next poll should pick them up immediately instead of waiting out the gap. A zero read_at always satisfies the check, since the counter is far beyond 2000 µs worth of ticks. The paused path keeps PAUSED_WAKE_MS as before. I'm assuming W.freq already holds SDL_GetPerformanceFrequency and is nonzero once the window is open. That needs a look, because a zero freq would make the check always pass. That only removes the throttle; it breaks nothing.

A test should check three things. Two polls within 2 ms read the queue only once, while presents and audio polling still happen on both. The first poll after wait_until always reads. An event delivered through window_sleep lets the next poll drain whatever came in behind it. I'll also rerun the latency bench log to confirm that key-to-present latency doesn't grow.